Reading a page repeatedly walks its whole node list from the start: once to find the "base" tag for the base URL, again to find where the link scan begins, and again to move each "hr" rule out of a bold run. On large pages these repeated walks add up. Reading should do less work, and base URL, link scan start and rule fix-up must keep working as they do now.

Today setBaseUrl and linkScanStart each call findStartTag(m_first, "base") and so walk from the first node. fixUpRules walks every node looking for "hr" start tags. But readStartTag already sees every tag name as it appends it. So I will note the first "base" tag in m_baseTag and push each "hr" tag onto m_rules right there, case-insensitively. The later code then starts from these instead of searching. I will also expose baseTag() so callers need not search either. The rule list is only good until fixUpRules runs, so it is cleared afterwards. The order still holds because a swap moves a rule past a "b" tag and never past another rule.

The tricky part is removeBaseTag. Once it destroys the noted tag, m_baseTag must not dangle. It should point to the next "base" tag, if any, probably found by searching onward from the removed tag's successor. I also need to check whether any start tags are made outside readStartTag, since those would be missed. Tests should cover two base tags followed by a removal, a base tag without href followed by a tag with href, pages with no base tag, and adjacent "<b><hr>" and "<hr></b>" rules.